The operations that read dated bars silently give answers for tables that are newest-first, shuffled, dated twice on one day, or missing dates. They should refuse such tables with a ValueError, and treat gaps of days as fine. Internal callers that loop over prefixes of a table that is already checked must not pay a check on every call.

Today the public operations such as detect_right_side_state, detect_side_state, detect_candle_patterns, confirm_bearish_reversal, get_recent_bullish_patterns, calculate_obv and pre_screen_and_scan take the frame as it comes and never look at the order of the dates. I am putting require_ascending_dates at the top of each public entry. The trouble is that these operations call one another: confirm_bearish_reversal calls calculate_obv and detect_candle_patterns on a slice, and roads, replays and simulations run over prefixes of one table. A check inside each inner call would redo the scan every time, and over prefixes that makes the loop quadratic. So each public function checks once, and all but analyze_side_states then hand off to an unchecked twin of the same name in the detail namespace. This internal header declares those twins. Internal callers switch to the detail versions. pre_screen_and_scan's twin also trusts the benchmark.

The declarations keep the public default arguments, so calls from inside look the same as calls from outside. The detail detect_side_state takes the SideBar out-parameter. The detail confirm_bearish_reversal is a free function, not a member of PatternConfirmation. The test has to feed each operation a table that is reversed, shuffled, has a duplicate date, or has a missing date, and expect a ValueError each time. It also has to feed a table with a gap and expect the same answer as for the table in order. The benchmark of pre_screen_and_scan gets the same treatment, and the error message should name it as the benchmark.